Opening a tree document that has no bark or leaf picture leaves the literal text "(null)" in the tree's texture file names, while a tree created in the program holds empty names. A tree that is saved and then opened again therefore does not match what was saved. The tests have to patch the names to hide this. An opened document should hold empty names for missing textures, so a save/open round trip gives the same parameters without any adjustment.

Today `SaveNewOpenRegrowsTheSameTree` sets `saved.barkTextureFile` and `saved.leafTextureFile` to "(null)" before calling `SameParameters`. The reason, as its comment puts it, is that no texture is written as "(null)" and an opened document then holds that text; the loaders treat it as no texture. `DocumentWithoutPicturesKeepsThePreviews` likewise expects `barkTextureFile` to be "(null)" after opening plain.vhm. So a file-format marker is leaking into the in-memory parameters, and everything downstream has to know about it. I would rather the reader turn "(null)" into an empty name at the boundary than teach each comparison and each loader about the marker. This fits the same move for guarded values: a zero height quality or inflate/deflate is now turned into 2 and 1 by the reader, and `Generate` refuses a zero instead of rewriting the parameters it is given.

On the test side, the round trip should compare the saved parameters directly, with no patching. The no-pictures document should open with `barkTextureFile` equal to "", with `barkTextureLoaded` still false, and with the bark preview and the loaded 64-wide bark image left as they were. The comment on that test should speak of empty names rather than "(null)" names. Whether the writer still emits "(null)" for an empty name still needs a look; probably it does, for older readers.